When the switch SDK reports a port event whose link status is a number outside the named link-status values, the daemon reads that field in a way C++ does not define, so the up/down result, the printed message and the number forwarded in the link properties are not reliable. The raw number the SDK gave should be passed on as is, and anything other than link-down should count as up.

Today port_event reads ev.linkStatus three times. It compares it against FM_PORT_STATUS_LINK_DOWN for the printed line, compares it again for link_state, and static_casts it to int for p[2] of the LinkProp. Each of these loads the enum object directly. If the SDK hands over a value outside the enum's range, that load is undefined, and the compiler may assume the value is one of the enumerators. A static_cast does not help, because the enum is still read first. So I copy the bytes of ev.linkStatus into a plain int with std::memcpy, which needs <cstring>. That int is passed on unchanged in p[2], and the up/down decision is made once from it and reused for both the printf and the link_state store. The simulator code is making the same kind of change with fmsim::raw_enum on action fields. That helper might also fit here, but I still need to check whether it is reachable from the daemon side, so the local memcpy is what I am using.

The memcpy copies sizeof(int) bytes, so it assumes the enum is int-sized. That needs a check against the fm_eventPort definition. A test should build an event whose linkStatus bytes hold a value that is not an enumerator and check three things: link_state becomes 1, the message says "up", and p[2] carries exactly that number. A LINK_DOWN event should still store 0 and print "down".